The screenshots of the three dialog boxes (text entry, position input and night mode) are written to the build folder at each dpi, but no one checks them. If a dialog starts drawing differently, nothing catches it. Each of these screenshots should be compared pixel for pixel with its reviewed reference picture, the same way the form screenshots already are.

In DialogsTest.ScreenshotsOfTheThreeBoxes, each modal probe waits for the dialog to go idle, writes a screenshot to ScreenPath(name, dpi), records whether the write worked in `written`, and then taps a button to close the box. The form screenshot support already has a reference check, MatchesReference. It fails the test on a pixel difference and leaves the new picture beside the reference path, and it returns true when no reference exists yet. Right now that check is declared only in the forms helper header, so a test that includes only the UI fixture cannot reach it. I plan to move ReferencePath and MatchesReference into their own support header under tests/support/screens. The forms header, this dialogs test, the encoder page test and the win demo test then all include that one header.

In each probe, the call belongs straight after the screenshot is written and before the tap closes the dialog. It uses the same ScreenPath, so the file it reads is the one just written. Since there is no reference yet for a new dpi or box, the call must not fail in that case; MatchesReference already returns true when no reference exists. Once reviewed pictures are added, a future redraw change in any of the three boxes will fail the test and report where the pixels differ.